The command-line checker can only teach its learned spam filter from messages it sees while checking a server. Anyone who already has sorted mail on disk, such as a maildir of spam or an mbox of good mail, has no way to seed the filter, so it stays unready until enough mail has passed through a mailbox. Users should be able to give --train-spam and --train-ham, each repeatable, with message files, maildirs or mbox files. The tool should learn them with progress and a summary on standard error. It should do this without needing a server, and still check one afterwards when an account or host is given.

Today, Run goes straight into choosing run settings, either from the settings store when FromStore() holds or from the command line, and then talks to a server. The learned counts are only ever updated from mail seen in a session. The option structure now carries trainSpam and trainHam with a Training() helper, and LearnedMail has an Import that takes paths, a kind, a body-line count and a progress callback. What is missing is the piece in this file that calls them and decides whether to carry on to a check.

The counts file has to sit where the checking run will later find it, which is beside the filter list. So I need a work folder. If --filter is given, I use the parent of that path, falling back to "." when the parent is empty. Otherwise I read WorkDir under the options key of the settings store, but only if the store file exists. I don't want training to create a store as a side effect, and an empty stored value should fall back to "." too. I could have added a separate option for the folder, but reusing the filter's location keeps training and checking pointed at the same counts without the user having to say it twice.

Train runs spam first, then good mail, skipping whichever list is empty. It prints progress lines to standard error. Training output belongs on stderr, so stdout stays empty, and the test checks that. The body-line count comes from --lines or its default, so imported messages are tokenised like checked ones. On any import failure I print the status message through ForTerminal, since it may hold a path, and return 1. Otherwise I add up the message counts per kind and the added, moved and unchanged totals, and print LearnedText. In Run, training comes first. A failure ends the run, and so does a success when neither a host nor an account was given. That way "learn only" needs no server, while combining training with a check still works.

Tests should cover a maildir and an mbox learned with no server, the exact summary text, an empty stdout, and the counts file created with owner-only permissions. A missing path should exit 1 with its name in the error. Repeated flags should collect in order.